Every platform's Os subclass has to repeat the same five one-line forwarding methods for the mail queue's files: creating a staged file, trying a lock, listing a directory, removing a file and making a directory. Each one only calls a free function declared in a separate queue files header. This is boilerplate that every system layer and every test double must restate. I want each system's queue-file code to provide the Os behaviour directly. Tests should still be able to override any of it, and what the calls do must not change.

Right now Os declares CreateStagedFile, TryLockFile, ListDirectory, RemoveFile and MakeDirectory as pure virtual. WindowsOs and LinuxOs each override all five with a line that forwards to CreateQueueStagedFile, TryLockQueueFile, ListQueueDirectory, RemoveQueueFile or MakeQueueDirectory. Those functions live in the per-system queue files sources behind a shared header. The indirection adds nothing. The real logic already sits in one place per system: mkostemp, flock-style locking and directory syncing on Linux, and random-suffix names, DeleteFileW and CreateDirectoryW on Windows. The forwarding layer only means two more places to keep in step.

My plan is to make the five methods ordinary virtuals with no "= 0" in os.h. Their definitions become Os::CreateStagedFile and the others, written directly in each queue files source, which now includes platform/os.h in place of the queue files header. Only one system's source gets linked into a build, so each method has exactly one definition. The overrides in WindowsOs and LinuxOs go away along with their includes of the header. Because the methods stay virtual, test doubles can still replace them. I'm keeping that on purpose and not turning them into non-virtual statics, and I'll note it in the os.h comment. The bodies stay as they are, so ENOENT and ERROR_FILE_NOT_FOUND still count as removed, and an existing directory still counts as made.

Some other code may still call the old free functions or include the queue files header. That probably includes tests, and I need to check. The header itself can probably be deleted. Any test fake that overrides these methods keeps compiling. One that relied on them being pure to force an implementation no longer gets that check. A test should pin down that a plain derived Os, with no overrides, reaches the system implementation. It should also check that an overriding fake is still the one called.